The test helpers for tree views can only simulate a complete left click: a button 1 press and release at a point of the view's bin window. Tests that need other pointer input cannot be written without copying the event-building code. Examples are a right-button press for a context menu, a lone press or release, or a press with a chosen timestamp. The helper file should let a test deliver any single button event, with any button, position and time, the same way the X server would. Existing click-based tests must keep working as they do now.

Right now `click` loops over press and release and builds each GdkEvent inline. It sets the bin window (with a reference taken), send_event, a time that advances by 1000 on each event, x and y, root coordinates from the window's origin, button 1 and the core pointer device. It then hands the event to gtk_main_do_event, frees it, and finally calls gui::settle. Everything that varies between the two events is the type and the time. The button is hard-coded, so nothing outside the loop can reuse the construction.

I want to pull the body of the loop into a small inline helper that takes the view, event type, button, coordinates and time. `click` then becomes a one-line loop over press and release that passes button 1 and `time += 1000`, so its timing behaviour is unchanged. The static counter stays inside `click` and keeps the one-second gap that stops two clicks from turning into a double click. The new helper leaves the time to its caller, so a test that wants a double click or an exact timestamp can set it directly. I keep gui::settle out of the helper on purpose. Callers sending several events may want to settle once at the end, which is what `click` already does.

Ownership stays the same. The window is referenced before it goes into the event, and gdk_event_free drops that reference. Whatever new test uses this, probably a right-click or press-only case, should check that the view reacts to the button number it is given. The existing click tests will confirm that the refactor has not changed their behaviour.